When the scope is re-armed, the streamer assumes the board applies the arm at once. A board model that polls its registers can apply it several passes late. Meanwhile the streamer has reset its pointers and counts to zero, so it reads the old acquisition's ring a second time. It then sends samples twice or out of order, and may report an external arm or losses that never happened once the late arm finally lands. The streamer should send nothing until its readings really belong to the new acquisition, and it should still recover if the arm never takes effect.

Today `scope_rearm` writes conf 2, sleeps 300 µs, writes conf 1 and sleeps 3 µs. It returns nothing. Before it `loop_start`, and after it step 12 of `pass`, zero `fpga_addr`, `wp_last`, `we_last`, `we_wp` and `we_rd`. The next pass takes whatever counts the board reports as the new acquisition. If the board has not applied the arm yet, those counts are the old acquisition's, often large. They are not below `we_last` (now 0), so the external-arm branch does not fire. The streamer reads ring contents it has already sent. When the arm does land, the count drops, and that looks like a foreign arm. Duplicates, reordering and false loss follow.

I need a test that decides whether a pass's readings come from an acquisition armed after ours. A lower count than the old one last showed (`we_pre`) proves a restart. A drop alone is not enough, though. If the board applies the arm immediately and the old count was small, the new count can already exceed `we_pre`. So I also bound what the new writer can have produced. I read the clock just before conf 1 is written, and `scope_rearm` returns that as `t_arm`. No new sample is older than that. The writer makes one sample per `t_smp`, so the count can be at most (t_now − t_ref)/t_smp. I add `reach/1024` for clock mismatch and 64 samples of slack. A count above that bound belongs to the old acquisition. A count equal to `we_pre` is the old one frozen, which is what you see when conf 2 applied but conf 1 did not. Both `we_a` and `we_b` must pass. An arm that applies at once is then accepted on the first pass.

To keep the bound tight while waiting, each pass that still sees the old acquisition moves `t_ref` to the clock read before its register sample (`t_pre`). The new acquisition cannot have started before that. It also raises `we_pre` to the highest readable count. Readings equal to `count_unusable` are not taken into `we_pre`. Such a reading is probably never judged fresh, since it sits far above the bound and is not below `we_pre`, so the arm stays pending through it. While pending, I set `n_read` to 0, read and count nothing, and refresh `t_ok` and `t_wp_change`. That stops the pointer-stall and other watchdogs from firing on the stale data.

The arm may never take effect. I measure that against `t_arm` with the same rule as the pointer stall: more than 200 ms and more than 64 sample periods. I factor that rule into `stalled_since` and use it for the pointer stall too, so the two cannot drift apart. On timeout I print a message and re-arm with a distinct reason, 3. That retry keeps `we_pre`, because the old acquisition's last count is still the reference. Every other re-arm sets `we_pre` from `we_b`, or 0 if it is unusable, and both paths set `arm_pending` and `t_arm` and `t_ref`.

`loop_start` also sets the pending state. The very first readings must show the new acquisition, not whatever ran before the streamer started.

For tests, the `loop_start` sequence now has a clock read between sleep 300 and conf 1. With times {500, 777}, `t_arm` should be 500 and `t_now` 777, with `arm_pending` true. Beyond that I want a fake writer behind the bus that fills the ring with a running counter pattern at the decimation's rate on the fake clock. It should apply conf writes only some passes late, and support a writer stall, stuck 0xFFFFFFFF counts, and a foreign arm. Across these cases the streamer must send no sample twice, none out of order, and count no loss that did not happen.